When the app asks for a frame while the link is backed up with data it has not yet received, the server refuses the request and answers nothing, so an app waiting on that frame stalls. The request should instead be held and served once the backlog drains, since the app is waiting on it. If the app stops the stream after sending the request, the held request should be dropped rather than answered. Autosend's paced ticks can keep skipping as they do now.

Today run_session takes the socket fd rather than the Connection and blocks in recv for the next command code. That is fine for autosend, whose next tick comes soon, but an explicit app request then goes unanswered. I am threading a "does the app wait" flag through admit_frame. The Connection records a refused waiting request, and its writer thread watches the backlog, because the kernel gives no event as acknowledgements shrink it. When the request is due, the writer signals an eventfd. I could have let the writer thread call into Python itself, but serving a frame needs host context. The network thread already marshals work with in_python, so it is the natural place to pick the request up.

In this file, run_session therefore takes the Connection and polls two fds: the socket and deferred_frame_fd(). Commands are handled first. If the socket is readable, I read the command even when a deferred frame is also due, so a stop queued behind the request drops it via stop_streaming before it is served. Only when the socket is idle do I take_deferred_frame() and call serve_deferred_frame(). An EINTR from poll retries, and any other poll error ends the loop. A test should pin down three things: a refused app request is answered once the backlog clears, a stop sent right after the request yields no frame, and autosend ticks are still skipped.